The layering check lets game code include the engine facade's internal headers: its fields, its start-up services and its object tables. The game should use only the facade's public operations. The check should fail whenever game code reaches into these internals, so the boundary stays enforced as the code grows.

The rule table in Rules() already stops the game from reaching the platform directly. It also stops engine services from including engine/Engine.h outside engine/facade. Nothing, though, stops a game file from including engine/facade/EngineState.h, EngineServices.h or EngineObjects.h. The engine's fields are moving behind state_ into a separate state header. Engine code and tests now reach them through state_ or state() and include EngineState.h explicitly. So this is the right moment to fence those headers off from the game. Otherwise a game file could include EngineState.h and go back to touching files_ or loadWindow_ directly.

I'll add one LayerRule for the "game" layer that forbids those three headers, with no exempt prefixes. Engine.h itself stays allowed, because the facade's operations are what the game is meant to use. Before adding the rule I need to check that no game source includes any of the three headers yet. A test should pin down that a game-side include of any of the three fails, and that a plain engine/Engine.h include passes.